The advanced button options dialog lets users pick a button's text and face colours, but it gives no sign of whether the text will be readable against the face. Users can choose combinations that are hard to read. The Colours group should show a live readability indication, ignored when system button colours are in use.

The Colours group built by buildColours() lays out colour rows in a grid and then the two checkboxes, m_Check1 and m_Check2, at rows 8 and 9. Nothing tells the user how the chosen text colour reads against the button face. I want a contrast readout placed under the checkboxes at row 10, spanning the full five columns so it has room for its text. It should compare m_rows[0] and m_rows[1], which I take to be the text and face colours; that mapping probably needs confirming against how the rows are filled in. A shared ContrastLabel widget, built so other style dialogs can reuse it, is better than computing the ratio inline here.

The edge case is m_chksysbttnclr. When it is checked, the system colours replace the user's picks, so a warning about them would be misleading. I pass a predicate that returns !m_chksysbttnclr->isChecked() so the label can hide or mute itself. The header also needs an m_contrast member. A test should check that the label updates when either colour changes and that it stays inactive while the system-colour box is checked.